Saving or opening a frame set whose name has Cyrillic letters goes wrong on Windows: the name on disk does not match what was typed in the file dialog, so the caption, the recent-files list and reopening all break. The name chosen in the dialog should be the name on disk, in the caption and in the recent list, on every system.

Today the editor turns a QString path into the std::string that the frame set stores by calling QFile::encodeName, and turns it back with QFile::decodeName. On Linux that is UTF-8, so Cyrillic names work. On Windows it is the ANSI code page, which cannot hold every name the user can pick, so Cyrillic letters are lost before the file is written. The display-file layer opens files from that std::string, and I want one encoding everywhere, so NativePath becomes a plain toStdString and DocumentPath a plain fromStdString: the stored name is UTF-8 on every system. Whether the file layer then opens those UTF-8 names correctly on Windows still needs a check.

The test saves "Бегущая строка.kdz". It checks the caption "Кадрописец - Бегущая строка.kdz", checks that QFile::exists finds the file, and reads the bytes back through a std::filesystem path built from a u8 literal, expecting 5 + 2·56 bytes. That proves the bytes on disk are under the right name, not just that Qt agrees with itself. Next it saves as "Щит.bin" and expects "h4т.bin", so the Cyrillic letter survives whatever the binary-format naming does. Last, it starts a new document, reopens the .kdz, and checks that the drawing and the recent list hold exactly that name.